The fault test for a server that stops answering still leans on the old window-command path: it finds the windows to check by decoding node keys, and its comment claims several calls per window during "hide all". Window commands are being reworked to act on each window directly, checked against its owning process, so the test must keep pinning the same stall behaviour against the new path.

Right now the test stops the server at call 1000 during "hide all", resumes it, and then checks that the first window was hidden while the last was not. It finds those windows by passing whole.key(2) and whole.key(whole.nodeCount()) through handleFromKey. Hide and show are being rebuilt around show, hide and raise calls that carry a check of the owning process, replacing the placement read-and-set pair, and the other tests are moving off handleFromKey and the details/windowcommands.h helpers. So this test should stop decoding keys and ask about the windows directly.

The opened tree already records each node's window, so I can use opened.nodes.front().window and opened.nodes.back().window for the first and last targets. That is probably the same pair the key lookup gave, without tying the test to key formatting. The comment about the run of calls should read one per window, since the placement read is gone; I still need to check that call 1000 lands well inside the run. The assertions stay the same: first unmapped, last still mapped, so nothing after the stall reached the server.